The zip writer always puts Zip64 extra fields in every entry's local header. An EPUB needs its first entry, "mimetype", stored with no extra fields so that readers can recognise the file. We want a way to add such a bare entry so the coming e-book export produces valid EPUB files.

Right now beginEntry always hands 1 as the zip64 argument to zipOpenNewFileInZip4_64. Minizip then writes a Zip64 extra field into the local header even for tiny entries. That is fine for most archives. An EPUB, though, needs its leading "mimetype" entry to have no extra fields, so this breaks the e-book export I am adding next to the PDF one. I don't want to drop Zip64 for every entry, because addFile and folder entries may carry large files. Instead beginEntry gets a zip64 flag that defaults to true, so existing callers keep their behaviour. addData and a new addBareData both go through a shared private writeEntry, which passes the flag down.

The trade-off is that a bare entry has to stay under 4 GB. The header comment says so. That costs nothing for a mimetype string. A test should check that an entry added the bare way has a zero extra-field length in its local header, and that addData entries still carry Zip64 fields.